The flash ledger can go on vouching for sectors that no longer hold what it recorded. This happens when a board of unknown identity is programmed on the same port, or when a verify or read-back finds the board's content differs. A later programming could then wrongly skip those sectors. Such ledgers should stop vouching for the affected ranges. Ledger files that are symbolic links or oversized should be ignored.

Today the ledger is keyed per board. MarkLedgerPending only marks sectors of a known key, and only when a key exists. If Korvex programs a board whose identity it cannot establish, nothing is marked. That board may be the very one some ledger on the port was written for, so stale entries survive. Likewise, when the board's sum refuses at verify, or a read-back shows differing bytes, nothing tells the ledgers. A skipped sector that actually differs would keep being skipped. I'm adding a port-wide call, MarkPortPending, which takes a device and a list of byte ranges (TFlashRange, start plus length). Any ledger of that port, whichever board it belongs to, stops vouching for every sector that overlaps a range until a programming records it anew.

Ranges are the natural unit here, rather than sector starts. A read-back gives a first-to-last differing span, and a refused verify covers written and skipped sectors alike. Callers pass the written sectors when the key is unknown, and all covered sectors when verify is refused. I'm also hardening the reads: a symbolic link is not followed, and a file larger than any real ledger is refused, each with a warning. A write replaces a link with a regular file. Tests should pin down overlap at sector edges, marking across several ledgers of one port, and rejection of links and oversized files.